When a demo is exported to video, FFmpeg prints encoder statistics and informational chatter to the console. This buries the writer's progress line and makes export output hard to follow. Suppress that noise, but keep genuine FFmpeg error messages visible.

DemoVideoWriter::Open sets up the libav codecs and format context but never touches libav's global log level. So FFmpeg runs at its default verbosity, and the encoders print their statistics and informational messages to stderr, interleaved with the progress line we redraw. The output becomes unreadable. The noise is probably worst when the encoder finishes or is flushed.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) at the top of Open, before FindCodecs and any encoder setup, and to include libavutil/log.h. Errors still come through, so real failures stay diagnosable, while warnings and info are dropped. I considered installing a custom av_log callback that routes messages through our own logging. That is more work than this needs. The level is process-global, which is acceptable because this writer is the only libav user. Whether that stays true is worth a check. A test can only really confirm that Open still succeeds and that the stats output no longer appears.